The window tests that drive the main window in demo mode each carry their own copy of the same fixture: a temporary home, the UI recorder, connecting, sweeping with a hang guard, and running the calibration dialog. The copies have drifted apart. Board pace, guard timeouts, connect waits and whether a hang fails the test all differ. Some guards cannot tell a later sweep from an earlier one, and the calibration dialog bound is tight for a slow sanitizer build. I want one shared fixture with consistent, generous bounds, so that every window test behaves the same and a hang always fails the test.

Right now WorkflowTest, MarkersTest and TimeDomainReferenceTest each declare their own TempHome, TUiRecorder and TMainForm, and each has its own Connect, Sweep and calibration helpers. They differ in ways that matter. WorkflowTest runs the simulator at 0.25, sets no SettingsFolder, points BoardAddress at loopback port 9, guards sweeps for 60000 ms and the dialog for 120000 ms. MarkersTest and TimeDomainReferenceTest run at 0.5. MarkersTest's GuardSweep rejects a stuck dialog but never records a hang, so a hung sweep can pass quietly. TimeDomainReferenceTest guards for 120000 ms. Connect waits 15000 ms in MarkersTest and uses WaitUntil's default elsewhere.

The guard logic has a real flaw where it carries no id. A single-shot timer armed for one sweep stays pending after that sweep ends. If the same progress dialog is showing a later sweep when the timer fires, the timer rejects that later sweep. WorkflowTest avoids this with FSweepId and FDialogId counters. I want that protection everywhere and for any dialog, so I keep a per-dialog id in a map and give each guard closure the id it was armed with. Only the latest arming of a dialog may reject it, and any rejection sets Hung, which TearDown reports.

I am putting a gtest fixture base, TWindowTest, into the shared helper header. An alternative is a set of free helper functions taking the form and the recorder. But the helpers share state: Form, Ui, the Hung flag and the guard ids. A fixture base holds that state naturally and lets each test inherit it. MakeWindow builds a shown window with the recorder. If no BoardAddress is given, it points discovery at loopback port 9, so a test without its own board never broadcasts. StartDemo layers demo mode on top, with program and settings folders in the temporary home and an optional adjuster for tests that need other options. It then sets the board to a quarter pace. The comment from WorkflowTest explains why that pace is needed: the client picks samples after a frequency change by stream order, so a machine more than eight packets behind reads stale samples. That concern applies to every window test, so 0.25 becomes the common pace rather than 0.5.

For the bounds I use 120000 ms for a sweep and 400000 ms for the calibration dialog. The dialog runs several sweeps, each with its own guard, so its own bound has to exceed the sum of those. The old 120000 ms was no larger than a single sweep's bound elsewhere. Connect uses the 15000 ms wait for everyone. Calibrate keeps the shape of WorkflowTest's InCalibrationDialog plus MeasureStandard. After the reflection standards it also checks that the three indicators are set, and then it asserts that the calibration data exist.

Callers need adjusting. MarkersTest's SetUp becomes StartDemo, and its re-creations of the form in the settings test call StartDemo as well. Its Sweep still adds the checks that the dialog is closed and no error was recorded, now on top of the base Sweep. TimeDomainReferenceTest's old CalibrateReflection took only a point count with a fixed 1000 kHz start. The base version takes start, end and points, so its call sites must pass the plan explicitly, and I still need to check each one. WorkflowTest loses its private copies. Its loopback address now comes from MakeWindow, and it gains a settings folder in the temporary home.

What the tests should pin down stays behavioural: existing workflow, marker and time-domain tests pass unchanged on the shared fixture. A hung sweep or dialog must fail through the Hung expectation in TearDown instead of being silently rejected. The marker settings test must still see markers persisted across a fresh StartDemo in the same home.